The benchmark helpers only produce small contact pictures. Camera-sized photos are missing, so nobody can measure what a real 12-megapixel contact photo costs to load and shrink to a thumbnail. We need realistic, distinct camera JPEGs and an address book of contacts carrying them.

The bench header today offers PhotoLine and ContactsVcf, which can give each contact a picture. Those pictures are small. The decoder is about to learn to decode a JPEG at a reduced DCT scale, and to refuse pictures by header size. Measuring that needs input a real phone produces: a 4000 x 3000 photo at quality 90, with smooth lighting, hard edges and sensor grain, so the encoder cannot squeeze it into something trivially cheap to decode. I am declaring CameraJpeg(index) for this. Encoding 12 megapixels is slow, so the implementation will probably cache four scenes and then make each file unique by putting the index into a COM segment right after SOI. Every file then differs, as every contact's photo does, yet each still costs a full decode. The comment length field has to include its own two bytes.

CameraContactsVcf(count, photos) builds cards like ContactsVcf does, but no contact owns a correspondent number. Each photo line is folded at 75 characters the way address books export them, so the parser's unfolding gets exercised too. A benchmark should compare the scaled decode of one of these photos to 120 x 90 against the full decode.